The three price-adjustment passes over a process's filtered lines (`AjustarPrecio`, `RepartirDiferenciaPrecio` and `AsignarRestoPrecio`) each work out, on their own, a line's amount in the current price column for quantity 1 and that amount with its surcharges. The copies can drift apart, and the total that sets the difference must agree exactly with the amounts used to share it out. These figures should be computed once, the same way for every pass, with no change to the adjusted yields. In the work-unit class, the comment on the stored-price dates also sits above the wrong accessors and should be moved.

`RecorrerLineasDelFiltro` walks the process's `Consumos()`. It skips slots that come back `kNoSuchObject` or empty, calls `Comprobar` on the status and holds each line in a `Retenido`. It passes the line to the visitor when `SeleccionarPorTipo(filtro)` is non-zero, and stops as soon as the visitor returns false. Everything else is left to the callers. `AjustarPrecio` adds `ImporteLineaEn(*this, columna, 1.0)` and then `ImporteRecargos(&linea)` into its total. The two distribution passes each find the column from `ObtenerPrecioActual(GetBase()) - 1`, build `importe`, copy it into `conRecargo` and add the surcharges.

That is one calculation written three times. It matters because the share in `RepartirDiferenciaPrecio` is `conRecargo / total`. If the total and the per-line figures stop being computed the same way, the shares no longer add up to the difference. Nothing in the code ties the copies together.

I will move the calculation into the traversal. It finds the column once, before the loop. For each selected line it computes the amount and the amount with surcharges, and passes the line and both figures to the visitor. The visitor's return value still decides whether the walk goes on. I prefer this to a small helper that each lambda calls, because the helper would still let a caller pick another column or skip the surcharges. Doing it inside the walk makes every visitor see the same numbers. The cost is that `AjustarPrecio` receives a plain amount it ignores, which is fine. The local `columna` disappears from the two distribution functions. `AjustarPrecio` still declares its own `columna`, which is probably used further down the function. I need to check that before deciding whether to keep it.

One point to check: `AjustarPrecio` now adds the already-combined `conRecargo` to `total` in one step, instead of adding the amount and the surcharges in two. If `Dinero::Sumar` rounds to the target's decimals (the total is built with 2), summing then rounding could differ by a cent from rounding each part. I will read `Sumar` to confirm the totals come out identical. The amounts are also now computed before the visitor runs, but only for lines the filter selects. `AsignarRestoPrecio` still returns false after the first selected line, so it makes the same single computation as before. The zero guards in both formulas stay unchanged: `total` zero, `importe` zero, `conRecargo` zero and price zero.

In the header, the comment about the dates of columns 1 to 3 and the current column sits above `Precio1`–`Precio3`. I will move it down to the `FechaPrecio*` accessors it describes. This is a comment-only change.

The test should set up a process with several filtered lines, some with surcharges and one with a zero amount, plus a line the filter excludes. It should record the yields that `AjustarPrecio` writes and the stored price afterwards, and assert that they match the values produced before this refactor to the yield decimals. A second case should check that the remainder pass changes only the first selected line.